The picture-strip benchmark times its first fill while the strip's reading connections are still opening in the background. That cold start skews the numbers, because every real fill after the first finds the connections open. The benchmark should time warm fills only, and it should fail clearly if the connections never open.

Right now the benchmark sizes the text panel so the picture panel comes out 178 px wide. It then checks that PanelImageView is 178 by 465, that Panel33 is visible and that no message boxes were raised. Once the strip opens its reading connections in the background at the first fill, a timed fill that races that opening measures setup cost, not the steady state. So before checking, I wait on StripPictures->WaitReady(), treating a null StripPictures as not ready. I then call form->ImageView() so the panel is filled. Only after that do I compare sizes.

If the wait fails, I report that the reading connections did not open and set status to 1, separately from the size error, so the two failures can be told apart. The wait and ImageView probably rely on WaitReady existing on the strip class, which still needs a look. A test should pin that a failed wait is reported on its own.